The on-disk layout of CardStat.Dat (116-byte records, with the name field at the front) is restated in several places rather than defined once. The index has its own name width and its own 116-byte stride. The name-position map hard-codes 116. The database keeps its own record count and offset arithmetic. Each copy could drift from the real record definition without anything noticing. I want every reader of the raw file to take the record size, the name width, the whole-record count and the record offsets from the record layout itself, so that a layout change cannot leave one reader out of step.

In this file, kNameField is 33 and is used by StoredName, CardIndex::Find and the NamePositions constructor to cap or reject names. There is also a local WholeRecords that divides the file size by kRecordSize and clamps at INT32_MAX. CardIndex sizes its buffer with a private kStride of 116, and NamePositions::Record multiplies by a literal 116. The database has a near-identical CountOf and kRecordBytes, and computes offsets as std::int64_t{i} * kRecordBytes. None of kNameField, kStride or the literal 116 is tied to TCardRecord, whose Name is a ShortString<33>. Only the static_assert on kRecordSize actually guards the size.

I'll put kNameWidth next to kRecordSize in the record header and declare Name as ShortString<kNameWidth>. The Edition offset assert becomes 1 + kNameWidth, so the width is checked against the layout. WholeRecords moves into the record source, and I add an inline RecordOffset that widens to int64 before multiplying. Then the index, the name map and the database all draw from one place. The index header has to include the record header, because its Record accessors now use kRecordSize. The database drops CountOf and its offset arithmetic. I could have made kStride an alias instead, but that keeps a second name for the same fact. EncodeRecord and DecodeRecord also use hard-coded 100/104/108/112 offsets; switching them to offsetof for each field removes the last hand-typed positions.

Behaviour must not change. A torn trailing record still doesn't count, the count still clamps at INT32_MAX, and the name cap stays at 33. The test should spell the numbers out, not use the constants, so that a change to the layout constants shows up as a failure. It should cover 0, 115, 116, a file with a torn last record, and a size beyond the INT32_MAX clamp. It should also check RecordOffset(INT32_MAX) to prove the multiplication doesn't overflow 32 bits.